The panels that float over the charts (the indicator panel, the PlK panel and the message panel) are only nudged back into the visible part of the sheet. They can sit on top of one another, cover the price chart or the scroll bars and side panels, and keep their full size even when the charts are small. They should be placed apart from each other and from the chart's fixed parts whenever they show, and shrink where room is short. The memo placed among chart marks should also avoid landing on a shown panel.

Today `keepInSight` takes one panel's geometry and clamps it into the sheet area that the scroll viewport shows. It is called from `LayoutCharts` for each visible panel and from the Show event filter. Each panel is clamped on its own, so nothing stops two panels from overlapping or from covering `PaintBox1`, the scroll bars or `Panel1`. Because only the current geometry is kept, a panel that was once shrunk has lost its designed size. I will store each panel's built size and position next to the widget, in a small `Floating` struct. Then every layout can start again from the designed places rather than from wherever the panels drifted. The placing itself goes to a shared pure function, `::placeFloatingPanels`, in a new header. It takes a room made of the sight rect, the price chart rect and the kept rects (Panel3, the images, both scroll bars, and Panel1 when it isn't hidden), and returns one rect per panel in order. A pure function is easier to test than widget code.

Edge cases: before the window shows, the viewport mapping means nothing, so the whole sheet counts as in sight. A panel that shows later is placed alone through `placeFloatingPanel`, so the others keep their places. The memo placer also needs the other shown panels as obstacles, exposed through `otherFloatingPanels`. Tests should check that the memo never overlaps a given panel or a mark, and that it stays where it is when every place is blocked.